The sound layer's result codes and loop settings are hard to read. The error names (for example INVALID_HANDLE, UNINITIALIZED, CHANNEL_ALLOC) do not say what went wrong in our own voice model. Looping is set through an unsigned bit mask in which only one bit matters, and sample creation takes a mode argument that callers fill with a flag that does nothing. Callers should be able to turn looping on or off with a plain yes/no and create a sample from just its path. The result names should describe our own situations, such as a stale voice or a system that was never started. Numeric codes and error texts must stay exactly as they are.

Today `VoiceSoundSystem` returns codes such as `SOUND_ERR_INVALID_HANDLE`, `SOUND_ERR_UNINITIALIZED` and `SOUND_ERR_INVALID_PARAM`. These are plain `int` constants in the `SoundResult` header. `CreateSound` takes an `unsigned mode` and sets `sample->Loop` from `(mode & SOUND_LOOP_NORMAL) != 0`. `SetMode` does the same with its `loopMode`. The only caller, `SoundController`, passes `SOUND_MODE_HARDWARE` at creation. That flag never sets the loop bit, so every sample already starts non-looping. At play time the controller converts its `bool loop` into `SOUND_LOOP_NORMAL` or `SOUND_LOOP_OFF`, and the system immediately converts it back into a bool. The bit mask is a round trip that carries nothing.

I want the interface to say what it does. `CreateSound(path, sound)` makes a sample that plays once. `SetLooping(sound, bool)` changes that. `SOUND_MODE_HARDWARE`, `SOUND_LOOP_OFF` and `SOUND_LOOP_NORMAL` can go entirely. In `CreateSound` the loop field becomes a plain `false`. That matches today's behaviour for the one real caller. I will note on the interface that a new sample plays once until told otherwise. The existing comment in `SetLooping` still holds: plays already running keep the mode they started with. A voice copies the setting when it starts, and changing the flag only affects later plays.

For the result codes I rename rather than restructure. One option is an `enum class`, but `SoundResult` is used as an `int` in comparisons, in `CheckResult`, and in the switch in `SoundErrorString`. The header says those strings appear byte for byte as the engine shows them. So I keep `using SoundResult = int` and every numeric value: 0, 10, 19, 23, 25, 36, 37, 43, 60, 79. Only the names change, to ones that fit this system. `kSoundStaleVoice` fits better than a generic invalid-handle name, because the header already explains that a handle goes stale when its voice ends or is taken over. `kSoundNotStarted` covers calls before `Init` or after `Close`, and `kSoundBadArgument` covers null out-pointers and a voice count outside 1..4096. The message strings stay untouched, including the one that mentions `System::init`. Changing visible text is a separate decision.

A few edge cases in this file stay as they are. `IsPlaying` still writes `false` and returns the stale-voice code for a dead handle. `ReleaseSound` and `SetLooping` return the stale code for a null or unknown sample. Oversized samples are still refused with the out-of-memory code before decoding. The header comment on `kMaxDecodedSoundBytes` names that code, so it needs the new name. `Update` and `Close` keep their logic.

Beyond this file, other code has to move too. The `SoundSystem` interface needs the new signatures. The error-string switch and `SoundSystemCreate` need the new names. `SoundController::Add` and `Play` need their new calls, and its fade check compares against the ok code. The silent system and the mixer-backed system probably override `CreateSound` and `SetMode` as well, so they need a look and the same change. Anything else that uses the old constants will fail to compile, which makes stragglers easy to find.

Tests should mostly be renamed in place. The key behaviour to pin down is in the silent-system test: a play started before `SetLooping(shot, true)` ends normally, while a play started after it loops. A sample created without any looping call should play once. Ideally one check also confirms that each renamed code still maps to the same number and message text through `SoundErrorString`.